Converting coordinates between the Tokyo datum and JGD is written out twice in the address context. One copy is in the output path, which goes Tokyo to JGD. The other is in the input path, which goes JGD to Tokyo. Each copy silences the converter's message sink, loads the grid parameter file on demand, scales milliseconds to degrees and calls the converter. If the two copies drift apart, one direction will quietly behave differently from the other. I want a single place that does this shared setup and conversion for both directions, with no change in results or failure behaviour.

Today `ToOutputDatum` and `ConvertInputCoordinates` each check that the datum is 2. Each then clears the converter's message sink and calls `LoadDatumParametersIfNeeded`, which returns 1 when `datumLoaded_` is set and otherwise checks the file and calls `LoadGridParameters`. Each divides longitude and latitude by `kMillisecondsPerDegree`, passes them as x and y, and calls `TokyoToJgd` or `JgdToTokyo` with a throwaway `method`. Only that last call, and the direction, differ between the two paths.

I plan to replace the load helper with one member, `ConvertDatum(bool toJgd, ...)`. It takes latitude and longitude in milliseconds as doubles and writes degrees to the output pointers. It clears the sink, lazily loads the parameters, scales the inputs and dispatches on `toJgd`. The lazy-load logic can go inline because nothing else in this file calls it. I could keep the old helper and only factor out the call, but then the sink reset and scaling would still be duplicated, and those are the pieces most likely to drift. In both callers I fold the `datum != 2` check and the conversion into one condition. Short-circuiting means an unsupported datum still returns 0 without touching the converter.

There are a few edge cases. The converter writes longitude before latitude, so the argument order to the converter has to stay exactly as before, with x as longitude. The header declaration needs to change from the old helper to the new member. I should check that no other file calls `LoadDatumParametersIfNeeded`. The int32 inputs now widen to double before the division, which is the same as before. A failed load still leaves `datumLoaded_` at 0, so the next call retries. The sink is now cleared before the loaded check, just as the old callers cleared it before calling the helper.

A test should cover both directions when the datum is 2. It should check that `ToOutputDatum` produces the same rounded milliseconds as before and that `ConvertInputCoordinates` produces the same outLatitude and outLongitude. It should cover datum values other than 1 and 2 returning 0. It should cover a missing parameter file returning 0 and a later call succeeding once the file exists. Swapped latitude and longitude would be the likeliest regression, so the test should use asymmetric coordinates.